Today the worker pool, its thread starter and its event pump are process-wide globals. A test that wants to simulate a system with no spare threads has to install a global starter that leaks into everything else. The command line should start its threads through a starter that the caller passes in, and the window options should carry the host instead of applying it as a side effect. That keeps runs isolated and testable.

Right now `run_command_line(argc, argv)` takes no say over how threads start. The thread starter is a process-wide setting installed through a free function, so the NoThreads test fixture installs it globally and reaches into `pool::worker_pool` to stop things. `window_options` also applies the host as a side effect while parsing, which means parsing mutates global state. The pool is now becoming an owned object with its own starter and pump, and a `Runtime` is being passed to commands. That makes this header's globals-based contract the odd one out.

I'll give `run_command_line` an optional `pool::ThreadStarter` that defaults to empty, meaning std::thread. It covers the pool's threads and the Ctrl+C watcher's, and `prepare_batch_command` and `watch_interrupts` receive the same starter. I prefer threading it through over keeping a global setter: a global lets one test's refusal leak into the next. For the host, `WindowOptions` gains a `host` string, where empty means the site's own or STDCHECK_HOST, and the window applies it itself, so `window_options` is pure. The batch test should pin three things when every thread is refused: each row still gets checked, exit is 0, and SIGINT is left unblocked afterward.